Today every error line the playback library logs counts toward deciding why a media item failed, and every line is told to the host right away. Lines that have nothing to do with the media can wrongly decide the reported problem. A PulseAudio connection refusal, a TLS client's "No such file or directory", or the video output's failed format tries are examples. The last of these are also noise when a format is agreed in the end. Only lines about the media should decide the problem, and the video output's format tries should be recognised apart from it.

Right now problem classification reads whatever error lines end up in the ring. So an audio output line like "PulseAudio server connection failure: Connection refused", or a tls client "connection error: No such file or directory", can be taken as the reason a clip failed. These lines could read as a connection or not-found problem even though the media is fine. The log context carries the type of the object that logged a line, and that is the natural thing to filter on, rather than ever-longer message patterns. So I'm declaring two classifiers, media_line(object, message) and negotiation_line(object, message). A line counts as about the media when it comes from input, stream, access, demux, decoder or packetizer. A tls client line counts only when it mentions TLS or a certificate. Lines from main, from an empty object name, or from audio output do not count.

There are a few edge cases. The decoder's "failed to create video output" belongs to negotiation, but "failed to create audio output" is still a media line. Lines from filter and vout display about converters, recursion depth or adapting formats, and video output's "video output creation failed", are all negotiation. A null object means the type is unknown. I'd rather keep such lines as media than lose a real cause. The message still matters for tls client and decoder, so both functions take it.

Elsewhere the logging has to store only media lines but still forward all of them. It has to hold negotiation lines until the outcome is known, and report the dropped count as the rate window closes. Those parts are tested separately. This test should pin each object/message pair to its exact media and negotiation values, including the null and empty-object cases, with a trace naming the object.